A plug-in can hold a shape through an interface and then take that shape out of the tree before its figure closes. When the figure is destroyed, it clears the figure pointer only on shapes it can reach by walking its own tree. A held shape that has been removed, along with anything under it, keeps pointing at the freed figure, and later calls on the interface read freed memory. Every shape a plug-in still holds, in the tree or out of it, should forget a figure that has closed, so these later calls behave sanely.

Right now the figure destructor walks the subtree of root_part and sets each shape's figure to null. That covers held shapes that are still linked, but a part removed from the tree (for example with remove_shape_from_tree) is no longer reached by that walk. If an interface still holds a reference to it, it survives the close with a dangling figure, and so does its sphere child. shape_interface and motion_interface take their holds through plain add_reference/release_reference, so the figure has no idea who holds what. The creation session's created_shape_list does the same through shared_pointer_template.

The fix is to give interfaces one place to hold and release shapes, so the figure can keep a list of held shapes and clear them when it closes, including their subtrees. That is better than widening the tree walk, because nothing in the tree points to a removed shape. I plan to route shape_interface, motion_interface and the creation session through that hold/release pair. In this file I swap the shared pointers in created_shape_list for a small move-only holder. It takes the hold in its constructor and drops it in its destructor. Copying and assignment are deleted, and a move nulls the source, so the release is only paid once. The release has to accept null, because a moved-from holder still runs its destructor, and motion_interface used to guard a null part_. end_creating only needs get(), so its loops just change type.

The test should remove a held part that has a child from the tree, delete the figure, and check that both the part and the child have a null figure. Then it should call get_world_matrix and is_selected through the interface, to show nothing touches the freed figure. The case where the holder is dropped after the close also needs coverage.